A file can only be opened by its full name. A link placed under that name, or anywhere along the path, is followed for every mode except plain reading. Callers that already hold an open folder need to open a name inside it and have a link under that name refused. Growing a file with holes also takes all its space up front. It should ask only for the room its data needs.

Today the constructor resolves the whole name against the current directory. On POSIX it uses open(); on Windows it uses CreateFileW. A link is refused only for fmOpenReadPlain: through the ELOOP check on POSIX, and through the reparse-point attribute on Windows. I want a second constructor that takes a TFolder and a leaf. Rather than copy the open logic, I move the body into a private OpenFile that takes a nullable folder, and both constructors call it. On POSIX this becomes openat on the folder's descriptor with O_NOFOLLOW, so ELOOP is read as a link whenever O_NOFOLLOW is set. On Windows there is no openat, so it gets the full name, adds FILE_FLAG_OPEN_REPARSE_POINT, and refuses any reparse point. FFileName becomes folder.Path() plus the leaf, and error texts use it, so messages still name the full path.

Reserve gains a data argument, which TStream's other overrides such as FaultyStream must follow. When data is given, POSIX compares free space with data minus the blocks already held and then only sets the size. Windows ignores it. Zero becomes overridable; Windows just calls TStream::Zero. Tests should pin down that a symlinked leaf is refused with the full name in the message, and that a short disk raises a write error.